Opening a large encrypted document keeps the decoded sealed bytes and the plaintext in memory at the same time, which roughly doubles peak memory for big files. Decrypting should hold a document once. The AES-GCM tests should confirm that opening in place works on genuine data and leaves the buffer wiped on forgeries.

CryptoManager::decrypt base64-decodes the envelope into a separate sealed vector, then allocates a plaintext string of the same size minus the tag and has gcm_open write into it. For a multi-megabyte document, two full copies are live at once. I want to decode straight into the string that becomes the result, and have gcm_open decrypt it in place, with output pointer equal to input. That only works if gcm_open tolerates full aliasing of ciphertext and output. The tag sits at the end of that same buffer, so I copy it into a small array before opening, so that later writes to the buffer cannot alter the tag being checked.

The gcm_open tests should pin this down. Each forgery case, opened in place, must return false and leave the buffer all zeros. That proves no decrypted byte survives in what used to be the ciphertext. A genuine ciphertext opened in place must yield exactly the test vector's plaintext.